Writing a JSON string is slower than it should be, and this is a hot path. Today every string is read twice: once to check that it is valid UTF-8 and again to escape it, and both reads go one byte at a time even though most text is plain ASCII that is copied unchanged. I want string output, and the UTF-8 check itself, to be noticeably faster on typical text. The output must stay exactly the same: the same escapes, the same replacement of invalid bytes, and anything already in the output buffer left untouched.

Right now append_json_string first calls is_valid_utf8 over the whole input. If that fails, it builds a lossy copy with utf8_lossy. Then it walks the text again byte by byte, copying plain runs and escaping quotes, backslashes and bytes below 0x20. is_valid_utf8 also goes one byte at a time through valid_sequence, even over plain ASCII. So a valid string, the common case, is fully read twice, and each read stops at every byte.

I want one pass. Most runs need nothing, so I can check eight bytes at a time: load a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and test it with the usual word tricks. A word is plain if no byte has the high bit set, none is below 0x20, and none equals '"' or '\\'. The "any byte below n" test is exact only for n up to 128, which covers the values I need. Since these tests ask about any byte, byte order does not matter. When a word is not plain, I drop to the byte loop. Bytes of 0x80 and above go to valid_sequence right there, and the bytes it accepts stay inside the current plain run. Control bytes and quotes end the run and are escaped as before. I also want is_valid_utf8 to skip leading ASCII words before its per-sequence loop, since other callers probably use it too.

I could keep the separate validation pass and only speed it up, but the text would still be read twice. Platform SIMD intrinsics would cost portability for little extra gain. Invalid input is rare, so when valid_sequence returns 0 I simply resize out back to where it started and write the utf8_lossy form by calling the function again. That rests on utf8_lossy always producing valid UTF-8, which it should, so the second call finishes in one pass. Resetting to the saved size keeps whatever the caller already had in the buffer.

Edge cases: the word check runs only while at least eight bytes remain, so the last seven or fewer go through the byte loop. A multi-byte sequence can cross a word boundary, which is fine because valid_sequence gets the whole string_view and the index. 0x7f and '/' have to stay plain, as they are now. A truncated sequence or a surrogate encoding must trigger the lossy restart exactly as the old up-front check did. The final copy of the plain run now uses the raw data pointer, matching the copies inside the loop.

The test should compare against an independent writer, nlohmann::json in replace mode, with each special placed at every offset from 0 to 19. That covers starting a word, ending a word, crossing a word and landing in the tail. The specials should include each escape, a control byte, 0x7f, '/', two-, three- and four-byte characters, a lone 0xFF, a truncated sequence and a surrogate. The output should start out non-empty so the test proves the restart keeps the existing prefix.